The mouse-control tests all read and write the process-wide standard user defaults. Whatever one test registers or sets can leak into the next. This also makes teardown fragile: several fixtures have to manually destroy shared singletons such as the default focus window. I want each test to run against its own settings store, provided by the test fixture. The program, the mouse controller's context, default registration and any registered-domain checks should all use that store, so tests stay isolated and order-independent.

Right now every mouse-control fixture and test uses UserDefaults::standard() everywhere. It is passed to program.emplace, to ZRActionManager::registerDefaults, ZRRegisterShellDefaults and controller->registerDefaults. It is what listenToDesktop gets. Tests read it back through registeredDomain() or removeObject. mouseControlContext() takes no argument, so it probably reaches for the same global as well. The result is that registrations and overrides pile up across tests in a single shared domain. The launch test loops over zoomButtonDisabled values and checks registeredDomain(), so it only means anything if each pass starts clean.

The fix is to route everything through the fixture's settings() accessor and make mouseControlContext take the store explicitly. Clearing the standard defaults between tests is the other option the code suggests, but that keeps the hidden global dependency in place. Passing the store keeps the controller honest about where it reads from. I still need to check that openSettings() and program.reset() give settings() a fresh instance per pass, so the loop's registered-domain check holds. In several fixtures, TearDown calls ZRFocusWindow::destroyDefaultFocusWindow(). I plan to drop that call. Before doing so I need to confirm the focus window is now owned or torn down with the program rather than living as a process global.

Other things need updating too: the mouseControlContext helper's signature, every fixture that builds a ZRMouseController, and the SnappingTest that reads ZRSnapZoneSettings from defaults. Tests should pin down two things. First, the expected snap and zoom-button defaults appear in settings().registeredDomain() for each loop value. Second, the main controller still finds and runs the mouse area when it is wired to the per-test store.